The JCAMP-DX reader's tests have gathered near-duplicate cases. Several assertions pin the same refusal or the same tolerance as a case right beside them, only with a slightly different input. Every one of them still has to be kept in step whenever a message or a line number moves, and the suite takes longer to read and to run.

I want this file cut back to one clear case per behaviour. Distinct behaviours should stay covered, so a reader can see what the reader accepts and refuses without wading through variants. This is part of a wider tidying of the test suite.

The JCAMP-DX tests work in two ways. Some feed a fixture altered by `Troca` into `Le` and compare intensities or points. Others go through `Recusa`, which expects a refusal at a given line with a message fragment. Some behaviours have a second or third probe. The aim is to keep the probe that best names the behaviour and drop the ones that only restate it. Other test files are being trimmed the same way, so the cuts here should follow the same rule: leave a case only if it checks something its neighbours do not.

In `NTuplasDaoAParteReal`, the `##NUM DIM= 2` variant is one more header quirk on the NTUPLES path. That path is still exercised by the `propria` and `semNomes` variants. Dropping it leaves that tolerance without a direct check. Before I cut it I still need to look at how simple that handling is in the reader, or whether another test covers it. In `SoPicosViramPalitos`, the `"1.25 ?"` refusal is really a token test, and the file already says bad tokens belong to the ASDF tests. The missing-Y case `"X sem o seu Y"` stays for the peak table.

In `RecusasComALinha`, the too-long row ("passa de ##NPOINTS= 10") sits beside the too-short one ("termina com 9 pontos") and the wrong-abscissa one. I keep short and abscissa. The truncated-header probe (`Cabecalho.substr(0, 58)`, "sem o ##END=") overlaps the truncation kept just above it, which stops in the middle of the table at line 16. The reported line numbers of the cases that stay do not change, because nothing in the fixtures moves.

In `AbscissasQueDerivamDaGrade`, the case that indents every label after blanks is a lexical tolerance stacked on top of a test about abscissas that drift from the grid. The grid checks with `EsperaPontos` and the empty-warnings check stay. In `AbscissasQueSaoIndices`, both the `"= 21"` and the `"= 22.0"` replacements end in "termina com 20 pontos" at line 19, so one of them is enough. The two index checks on line 17 stay. In `TituloDaExportacao`, the Greek line "Hα e Hβ" repeats the rule already shown by "Δν/J", where each Greek letter becomes its own word. The accent, µ, empty-title, invalid-byte and long-title checks stay.

I considered a different route: folding the variants into parameterised tables so no input is lost. That keeps the duplication and only changes its shape. The problem is the maintenance cost of redundant assertions, not how they are laid out, so plain removal fits better. I also avoid weakening the assertions that remain. They keep their exact line numbers and fragments, in the same spirit as the sibling change that makes the `--n=0` message check exact.

Nothing outside the tests should need to change. The helpers these cases use (`Troca`, `Recusa`, `Le`, `EsperaPontos`, `titulo`) are still used by the remaining cases, so none of them goes unused. The check afterwards is that the file still builds without warnings and that every case left still passes with its current line number and message fragment. That shows the trimming removed repetition and did not hide a regression.